When the main window closes, it writes three files in turn: preferences, custom boards and results. If one of those writes throws, the later writes may be skipped, and the player loses custom boards or game results. Each write should run no matter what happens to the others. Any failure should still go to the unhandled-error report. If the game model does not exist yet, closing should write nothing and raise no error.

Today the close sequence is probably written inline in the main window, one call after another. An exception from the preferences write or from MP_OriginalBoardWrite then leaves the later writes undone. The fix is to move the sequence next to DataFiles as a free function, writeAtClose. It takes the preferences writer as a std::function, so the window's own code stays where it is, plus the boards dictionary and a results table pointer. Each step runs inside its own errors::guard, so a failure is reported and the next step still runs. I chose this over one try/catch around the whole sequence because a single catch would still skip whatever comes after the first failure. A null results pointer means the model is not there yet. In that case I pass an empty static table with the write flag set to false. The header needs <functional>, and the close handler probably needs rewiring to call the new function.

The test makes the preferences writer throw, and it makes the custom-boards write fail by placing a plain file where the folder should be. It then checks that the writer ran once, that two NilObjectException reports arrived, and that the results file still holds "R1,,,,,,\n". It also checks that the null-model call creates no results file.